Importing into a PostgreSQL archive pays for two unique indexes on every reception row: one on its id and one on station, source and byte offset. For large imports that is a lot of write work for an id that nothing looks up. PostgreSQL archives should key receptions by who heard them and where (station, source, byte offset), keep reception ids unique and increasing without an index of their own, and migrate existing archives to this layout when opened. SQLite stays as it is, and exports must not change.

Today `ReceptionTable` builds the same table for both dialects: `id` is the primary key, and a separate `UNIQUE (station_id, source_id, byte_offset)` guards against archiving the same bytes twice. In SQLite the integer primary key is the row id and costs nothing. In PostgreSQL both constraints are real B-tree indexes, so every row that `Write` copies in updates two of them. The natural key is the one that carries meaning. The id is only a sequence number for the order of archiving, and nothing needs to find a reception by it.

For PostgreSQL I will make the natural triple the primary key and declare `id` as a plain `NOT NULL` column. That gives one index instead of two. One could drop the unique constraint and keep the id key, but then duplicate receptions would no longer be refused, and that is the constraint that matters. A serial or identity column would still need an index to stay unique. Without an index, `NextId` can no longer scan for `coalesce(max(id), 0) + 1` cheaply. So the next id will live in `archive_meta` under a new `NextReceptionKey` row. `CountReceptions` seeds that row from the existing maximum. `CreateSchema` appends it for PostgreSQL only, where it yields 1 on an empty table. The engine then reads the row in `NextId` and advances it to the last written id plus one in the same transaction as the copy. Holding that row update inside the writers' transactions probably also serialises concurrent writers on it. That behaviour still needs a look against the listener test.

Existing version-4 PostgreSQL archives need a 4-to-5 step in `MigrateSchema`. It drops `reception_pkey` and the unique constraint, which has PostgreSQL's default name `reception_station_id_source_id_byte_offset_key`. It then adds the new primary key and seeds the counter from the ids already there, so new ids carry on after the migrated ones. For SQLite the step is empty. The schema version constant moves to 5 wherever it is defined, so the "newer than this program's" message will say 5.

Replay for a single station currently orders by `r.id`, and without an index that becomes a sort over the heap. I will order by `source_id, byte_offset` instead, filtered on `station_id`, so the scan follows the new key. That requires resolving the station name to its id first and returning nothing if the station is unknown. This order means the station's capture files in the order they were first archived, each in byte order. That should match the old id order for how receptions are written, and the `Replay` doc comment in the engine interface should say so.

Tests should check several things. Reception ids stay distinct after imports, with a `count(*) - count(DISTINCT id)` check that holds in both dialects. The schema version reads 5. The migration test must rebuild a version-1 PostgreSQL layout with the id key, the unique triple and no counter row. After opening, the export must still equal decoding, and new ids must continue from the old ones.